The compound track bar and angle bar guard every call that can run user handlers with a weak watch pointer and then check it before going on. This clutter is repeated across the widget code and easy to forget. A handler that frees the control must still not crash it. Without a check after each call, the control should finish its own short follow-up work safely.

Today `SetValue` in `TwzCompoundTrackBar` and `TwzCompoundAngleBar` takes an `rtl::Watch` on itself, forwards the value to `m_trackBar` or `m_angleButton` (which can fire change handlers), and calls `RefreshValueLabel` only if the watch is still alive. `TrackChange` and `DialChange` do the same around `EditorChange`. The watch only tells us the object went away. It cannot keep it usable, so every call that can reach a handler needs a check after it. I'd rather hold a dispatch guard for the duration. That probably defers the actual free until the guard ends, so the follow-up calls run on a live object. Code that needs to know can still ask `IsFreed()`, as the popup box and scene idle loop do before blocking or looping work.

In `SetValue` I take the guard and call `RefreshValueLabel` unconditionally. A label refresh on an object whose free is pending is cheap and harmless, provided the label child itself is also kept alive. That still needs a look. In `TrackChange` and `DialChange` I drop the guard entirely. They are event handlers, and probably the dispatch that calls them already holds the object, though I should confirm that. A test should free the compound control from its own change handler during `SetValue` and during a track/dial change. It should check there is no crash, the label refresh still runs, and the object is destroyed once the call returns.